Tests that create a Writer document through the test fixture can hang for good when the office runs with a display (gtk3). The fixture asks the desktop for a new blank document, and that call sometimes never returns. The whole test run then stalls until something outside kills it. A document that does not arrive in reasonable time should not block the suite. The fixture should give up on it, bring the office back up, and try once more, so a single flaky window creation does not wedge every later test or the CI job.

Today `newDocument` returns early if there is no connection. Otherwise it calls `loadComponentFromURL("private:factory/swriter", "_blank", 0, {})` on the desktop inside `office::guarded`, then fills in the paragraphs and returns the frame. `guarded` catches exceptions, but it cannot help with a call that never comes back. With a visible office, making the document's window can block forever, probably because the menu bar asks for the clipboard from our calling thread and that wait never ends. Nothing on our side has a deadline, so the test thread is stuck.

I'll move creation of the bare document into a private helper, `loadNewDocument`, declared in the header alongside the `XTextDocument` include. It makes the call on a `std::thread` and hands the result back through a shared `std::promise`. The shared pointer keeps the promise alive however the wait ends. The test thread waits on the future with a 45-second limit.

If the result is ready, I join the thread and return the document. If not, I call `kill()` so the hung remote call fails along with the office, join the loader, and reset `m_connection`. If the process is still running after 15 seconds I kill it hard. I remove `profile/.lock`, because a killed office leaves the profile locked and a visible office would ask about it. Then I `start` again with `m_withDisplay` and loop. I allow at most two attempts, and stop as soon as the connection is gone.

I prefer this to a watchdog that kills the whole test, because the fixture then recovers and later tests still run. Detaching the thread instead of joining it would leave a thread holding a dead connection, so I join it after the kill.

The thread captures `m_connection` by value, so the connection stays alive while the call is in flight even after the member is reset. If the restart fails, I log the reason and return an empty reference. `newDocument` then returns an empty frame, just as it does today with no connection.

The rest of `newDocument` keeps working on the returned document inside `guarded` as before. A test should check that `newDocument` still gives a usable frame in the normal case. Ideally it would also simulate a stalled load and check that the fixture restarts the office and returns a document, or an empty frame, within bounded time rather than hanging.